The interpreter has no breakpoints today. A user who wants the run to pause before a given command in the program text has to single-step or run to the cursor, and neither works for a spot that is reached many times. I want to mark command characters and have the run pause just before each one whenever it is reached, including while the program runs at full speed. Commands inside a folded clear loop count as well. A program with no breakpoints should run exactly as fast as it does now.

The fast loop in Fast() dispatches through a computed-goto table indexed by each record's Op in FoldedList. The only ways out are l_target, which checks FastTargetHit, and l_attention. No record can ask to stop. Adding a breakpoint check to every handler would slow the common case. So I let the loop run a copy of the list, BreakList, built by the base class when breakpoints exist. In that copy, each marked record has its Op replaced by one of two codes from OpCount on. I widen the dispatch table to OpCount + 2 with l_break and l_breakInClear. With no breakpoints, list stays FoldedList.data() and the hot path does not change at all.

When a break handler decides not to stop, it has to run the record's real operation. It dispatches on plain[in - list].Op, which reads FoldedList at the same index, because BreakList has the same layout and FoldedCount. The first dispatch uses plain too. The record at entry was already checked before the loop, and dispatching on its mark would pause again at the spot we are resuming from. FastBreakHit also skips ResumedRecord. A clear loop whose body holds a breakpoint, but whose own bracket carries none, gets l_breakInClear. When the current cell is 0 the body never runs, so it just advances with CEL_NEXT. Otherwise it falls through into l_break. There it spills state and asks FastBreakHit, and on a hit returns Attention so the outer loop can drop into single steps.

Tests should cover several things. A breakpoint in plain code should pause each time it is reached, and a resume should not stop at once on the same record. A clear loop entered with 0 should not pause, and one entered with a nonzero cell should pause. Breakpoints changed while suspended should take effect, and the run without breakpoints should behave as before.